The page's file access is decided by comparing path text. A path that uses "." or "..", runs through a linked folder, or names a link inside the books folder can reach files the user never picked. Reading a device or pipe can hang, and any folder can be read. Access should follow what the path really is on disk. Leftover temporary files from interrupted saves should also be cleared from the books folders at start-up once they are a day old.

Today `mayWrite` takes `parentFolder(path)` as written and passes a book file whose folder `samePath`-matches the default books folder, anything whose folder matches the chosen folder, or anything in `chosen_`. `mayRead` adds only `chosen_`. Nothing resolves the path, so "..", linked folders and links are judged by their spelling. Nothing checks what kind of item is read. `moveBook` needs its own `stat` for a regular file. I plan one private `allowed(path, Access)` that uses the resolver in real_paths.h and returns the `RealPath`, so callers like `moveBook` use the resolved names and kind instead of checking again. `mayRead` and `mayWrite` become thin wrappers. Folder matches go through `inBooksFolder`, which compares against `realFolder` of each books folder. A chosen folder containing "." or ".." counts for nothing. `hasDotComponent` moves out of backups into the shared header. Backups also stops listing folders for book paths with dot parts.

Edge cases: a link inside a books folder is followed only to a book file, to something chosen, or to something in a books folder, unless the user chose the link itself. Reads refuse "Other" kinds, and refuse folders unless they are ".scriv" or ".vellum" packages the user picked. A missing target still passes so a new book can be written. Tests should pin ".." rejection, a stray link to a non-book file, pipe refusal, package folders, and the one-day age cutoff of the new `sweepLeftovers(now)`.